The raytrace command writes its own empty-model check and hard-codes the refusal text. The render and animate commands and the desktop dialogs already refuse for the same reasons. Raytrace should follow the application's shared render rules so its refusal always matches theirs word for word.

Right now runRaytrace checks contents.model.count() == 0 itself and passes a literal string, "Model must contain at least one object to render", to userError. The same rule and wording are being moved into the application's guard layer. render and animate now build a GuardState with app::modelGuardState and ask app::renderGuard or app::animationGuard. The desktop dialogs go through the same guards. Keeping a private copy here means the text and the condition can drift away from everyone else. So I include app/command_guards.h and ask app::renderGuard(app::modelGuardState(contents.model, 0)). If it refuses, I pass refusal->text to userError. Raytrace has no time curve, so I pass 0 rows, and the command line has no worker, so modelGuardState leaves the worker idle.

I use renderGuard rather than animationGuard because raytrace renders a single picture. Time parameters and curve rows must not matter here. The check stays in its current place, after readOptions and before the output path is read. A test should pin down that raytrace on an empty model exits with a user error carrying the exact shared text. It should also check that a non-empty model with no time parameters is not refused.